The simulated game can only answer the plug-in's script from its own simulated world: each native call goes to the native table, and each wait runs on the game's clock. We want to replay a recording. That means some outside source supplies every native answer and decides when the script's waits end. The game should still keep its frames, call counts and traces. The world step also needs to be switchable off for a replay. A call that does not match the recording must stop the script for good.

Right now `Game::runFrame` always calls `stepWorld`. `hookNativeCall` always looks the hash up in `natives_` and fills `results_` from the simulated native, leaving a stale upper half for 32-bit results. `hookWait` sets `scriptWakeAt_` from the requested milliseconds, so a zero wait wakes on the next frame. Nothing can take over these answers. A replay needs every call and wait routed to something that knows the recorded answers. The world must also not move on its own underneath it.

I'll let `Game` hold a `HookInterceptor` pointer. In `hookNativeCall`, when the pointer is set, I still count the call. I still record it into `recorded_` and `thisFrameCalls_` when recording or `recordLastFrame` asks for it, because traces should keep working during a replay. Then I zero all result slots and hand the call to the interceptor, which leaves no stale halves. If the interceptor returns false on the script thread, the script yields forever and never runs again. The interceptor has already called `fail`, so the game counts as failed. In `hookWait` I ask the interceptor first and then always wake on the next frame. The recording owns the clocks, so the requested time is irrelevant. `scriptFrames_` and `scriptResumed` only advance if the script was allowed to go on. The alternative, swapping the native table for recorded entries, would not capture waits or call order, so interception at the hook level fits better.

Tests should check three things: results come back zeroed and then filled by the interceptor; a refused call leaves the script stuck and never resumed; and `stepWorld=false` keeps the world still while frames still advance.